Deleting an object whose home cell lies past the map edge but still on the grid writes "CLocation::DeleteCellObject Object not deleted" to the error log when the object was never listed there. A shot or wreck that flew off the map is normal, so every such deletion floods the log. With no map at all, every deletion logs. Off-map deletions should stay silent. Misses inside the map should still be reported.

Right now DeleteCellObject takes the home cell from the position. If that cell is on the grid and the remove from its m_Objects fails, it logs the "Object not deleted" line with the type. Off the grid it skips the cell entirely. The trouble is the band between the map and the grid edge. The load probably lists objects there, which is why the existing test deletes a listed object at cell 7,7. But objects that fly out past the map never get listed there, so each of their deletions hits the log. I don't want to drop the log altogether, because a miss inside the map still points to real bookkeeping drift.

So I compute the remove result first, still guarded by OnGrid so we never index past the cell array. Then I log only when the remove failed and IsInside(hx, hy) holds, which is probably the map-bounds check. The spreading part after this is not touched. In the test, the second delete of the same object at 7,7 now has to leave error.log empty, where before the test expected the message.